The instruction-counting program that scripts/count-instructions hands to callgrind takes only a channel count and a block count, and it feeds every block the same fixed ramp. The benchmark now measures processBlock on several inputs: a smooth sine, a music-like chord under a slow swell, and uniform noise. How often the chain's limit tests mispredict depends on which input it gets. So I want this program to accept an optional third argument, sine, music or noise. With it, the blocks should come from that input exactly as the benchmark feeds them. Without it, the current behaviour should stay, so that counts under cachegrind can be compared input by input.

At the moment main requires exactly three arguments. It builds one 512-sample block per channel, a ramp of ((j*7 + ch*3) % 64)/32 - 1, and copies that same block into the working buffer with makeCopyOf before each processBlock call. That is fine for counting instructions. It is useless for branch mispredictions, though: the input never changes, so the predictor learns one pattern. The benchmark has moved to cycling through blocks of a sine, music and noise input, and this program should match it.

The benchmark already draws its inputs from bench/support/BenchInputs.h: makeCycle, copyBlock, kBlock, kCycleSamples and inputNamed. I'll use those same helpers here rather than copy the generators. That keeps the counted run and the timed run on identical samples, and it keeps the definition of the inputs in one place. kBlock will come from that header too, so the block size can't drift apart from the benchmark's.

For the arguments, argc of 3 keeps the old mode. argc of 4 is accepted only when inputNamed recognises argv[3]. Anything else, including an unknown name, prints the usage line, which now lists [sine|music|noise], and returns 2. The channel and block checks further down stay as they are. So that the loop body is the same in both modes, I'll also build the no-name ramp as a buffer of kCycleSamples samples. It repeats the ramp every kBlock samples by indexing with j % kBlock, and it goes through copyBlock the same way. Each block is then still the identical ramp as before, assuming kCycleSamples is a multiple of kBlock, which is worth confirming in the header. The per-block copy cost stays negligible, and differencing two run lengths still cancels the setup cost. One thing to check is whether copyBlock wraps around the cycle when the block index passes kCycleBlocks; runs can be far longer than one cycle.

Other parts move with this. The count-instructions script probably needs to pass the input name through, and to be able to run cachegrind with branch simulation. The benchmark's bit-identity check now covers the whole cycle for every input. To check the new behaviour, I'll confirm that running with no name gives the same per-block count as before. I'll also confirm that each named input runs without error, and that a bad name exits with status 2.